When a power cut hits while the last save is being written, before that save was reported as done, the log can be left with one frame of that save missing while its closing commit frame is intact. Opening the database then reports the log as damaged: it shows a box and keeps damaged copies, even though nothing the user was told had been saved is lost. Only a gap that later, separately started transactions follow should count as damage. A gap confined to the log's last transaction should open quietly, with the saves that came before it.

Today readLog walks the log's frames as the engine's recovery would. At the first frame whose page number, salts or running checksum fail, it calls commitFollows with the offset just past that frame. commitFollows steps back one frame, reads the stopping frame as "previous", and scans forward. It answers true as soon as it finds a frame with this log's salts and a non-zero commit size whose checksum continues from the frame just before it. So any intact commit after the stop, chained to its predecessor, marks the log damaged.

That rule is too broad for a torn last transaction. A commit syncs the log before it returns, and the next transaction starts only after that. A power cut can therefore leave only the last transaction partly written, with its frames landing in any order. If a middle frame of that save is missing, the commit frame at the end can still be whole, and its checksum continues from the whole frame before it. commitFollows treats that as a later commit and flags damage. In fact the only loss is the save whose sync never returned. The header comment for logOwner needs the same correction, because it currently defines damage as "a later commit follows".

What really shows damage is a second transaction after the stop, not just any commit. I am replacing the function with laterTransactionFollows, which takes the stop offset itself. It keeps "previous" as the frame before the one being checked and tracks whether a commit has been seen at or past the stop, starting with the stop frame itself. A frame with this log's salts and a non-zero page number, whose checksum continues from its predecessor, proves a later transaction in two cases. The first is when its predecessor is a commit, so this frame opens a new transaction, committed or not. The second is when it is itself a commit and an earlier commit at or past the stop exists, so it closes another transaction. The committed flag is updated after each frame. A zeroed hole fails the salt check, so it neither counts as a commit nor chains.

Two things left past the end of a log must still not count. Frames from an earlier run carry other salts and fail the salt test. Frames of a rolled-back transaction carry this log's salts and chain to each other, but none of them is a commit, so neither condition fires. I considered simply ignoring anything after the log's final commit. That would miss a real stop followed by several later transactions, so the commit-then-chain test is the better fit. If the stop frame is itself a torn commit, a following chained frame opens a new transaction and correctly counts as damage.

Elsewhere, the renumber path wrote page 1 under the new number through an unsynced commit. That breaks the "each commit is synced before the next transaction begins" assumption this rule depends on. That helper is being dropped so the commit is synced like any other. I should check the rest of renumber still reads correctly without it. The PowerCut test helper moves to a shared support location, so includes and the namespace change in existing tests.

Tests should pin down both sides. One session test writes two saves, the last spanning several pages. It zeroes the first frame after the next-to-last commit, then reopens. It expects no dialog texts, only the three rows from the first save, and no damaged or set-aside copies. A log test should cover a stop after a long log was renumbered and brought in, followed by two standalone statements. That log should open without a whole-file check, with no damaged copies, the expected row count, and both updates present. The existing damaged-log test should still report damage.